Restoring files out of FAT partitions should give them the times the directory entry records: last write, creation (hundredths included) and last-access day. Today only the image-access code can turn a local DOS date and time into a file time, without sub-second parts, so FAT restores cannot carry these times.

The header already offers FileTimeToKwDate, FileTimeToKwTime and FileTimeToKwDateTime, which go from a Windows file time to KW_DATE/KW_TIME. The reverse direction exists only as DosDateToFileTime in the image-access code. It validates month lengths and leap years, calls mktime on a local tm with tm_isdst = -1, and drops any fraction of a second. FAT's creation time adds a hundredths byte that may reach 199, so a second-only conversion loses it. I'll add the inverse here, taking KW_DATE and KW_TIME. It keeps the same validation, also rejects hundredths above 199, and passes hundredths times 10000000 as the nanosecond part to kwtime::FromUnix. It returns 0 for impossible dates, such as 30 February, 29 February in a non-leap year, hour 24, or a date that mktime refuses.

DosDateToFileTime then becomes a thin wrapper over it. Its early check only needs to stop values that would not fit the narrower fields before it casts them. The FAT entry reader can then build created, modified and accessed times from the entry words. Tests should pin down several cases. Month 0, day 0, 29 February 1981 and hour 24 should give 0. 29 February 2000 should be accepted. Hundredths of 150 should come out as 1.5 s past the second.